The batch fuzz harness reports false failures. It flags fitres.txt or fres_exc.txt as "showing nan or inf" when a spectrum's name, which comes straight from the input file, happens to contain text such as "nan" or "inf". Only the numbers written to those files should be checked for non-finite values.

Right now runBatch slurps fitres.txt and fres_exc.txt and hands the raw contents to checkClean. Those reports also echo each spectrum's specnev, and that name is arbitrary text taken from the fuzzed input. A name like "inflow" or "banana" therefore trips the nan/inf check even though every number in the file is finite. The check should apply only to numbers, not to names.

I'll use a small lambda that removes every occurrence of each non-empty specnev in r.spectra from the text before checkClean runs. Empty names are skipped because find on an empty string would never move past the match. Searching again from the same position after each erase does not catch matches that deleting a name brings together. A finer parse of each line's fields would be tighter, but it would tie the harness to the report layout. A test should pin down that a spectrum named with "nan" passes while a real nan value still fails.